The errors from the table tab and its structure editor are kept as plain strings, and those strings are English. A user who runs the interface in another language still sees English for messages such as the warning that a connection was lost during COMMIT, or that rows can no longer be addressed after the key changed. The query tab has the same problem. These errors should carry their text in every interface language the rest of the UI supports, and the banner should show the one that matches the chosen language. Both the table data errors and the structure-apply errors need this.

Today `TableStructureModel::structureError()` and `TableTabModel::error()` hold an optional `QString`, and the same goes for the query tab's error. Some of these messages are already written in more than one language. `TableTabModel::unaddressableText()` already returns an `InterfaceText`, but the model stores only its `.en` part. The existing test shows this: it compares `model->error()` with `TableTabModel::unaddressableText().en`. So the other language is dropped at the point where the error is stored, and nothing later can get it back.

The fix is to make the error accessors return an optional `InterfaceText` and keep the whole value until it is shown. I see two other routes. One is to resolve the language when the error is raised. That fails as soon as the user switches language while a banner is visible, because the stored text is then stale. The other is to join both languages into one string. The commit-refusal test in the table tab model checks that the shown text contains no " / " and no wording from the other language, so a joined string is ruled out. Keeping both parts and choosing at display time with `in(language)` avoids both problems.

Some errors come straight from the server through `DatabaseService::readableMessage`, and they exist in only one form. I need to check how those get wrapped, probably with the same text in every language slot. The table tab test compares the first line of `strict->error()->en` with the first line of `readableMessage(error)`, which means the first line of the English part must stay exactly the server message's first line. The query tab's "relation … does not exist" message, with its "→ statement" suffix, must also survive unchanged in `.en`.

The main code will need the view side changed: the message banner and anything else that reads `error()` or `structureError()` must pick the text for the current language. The places that build these errors, including the COMMIT-cutoff path, must produce an `InterfaceText` rather than a string. Comparing `error()` directly with `unaddressableText()` requires `InterfaceText` to support equality, and `value_or(InterfaceText{})` requires it to be default-constructible. I still need to check both against its definition.

In this test file most of the edits only follow the new type. The failure messages streamed into gtest now print `.en`, either through `value_or(InterfaceText{}).en` or through `->en` where the optional is known to be engaged. The unknown-outcome check compares the English part against the exact sentence: "The connection was lost while COMMIT was running, so it is unknown whether the changes were committed. Check the data on the server before you commit again." The unaddressable check becomes stronger. It now compares the whole `InterfaceText` with `unaddressableText()`, so every language variant is pinned, not only English.

Tests should also confirm that the cutoff message and the session-refused message come out in the requested language through `in(c.language)`, with no trace of the other language. The grid test that opens the viewer read-only during a structure apply relates to this as well, because its banner text is checked in English. Each of these tests checks a specific text: the structure-error tests compare against the English string, and the table tab tests check the text chosen for each language.